Several sources, this about-box test among them, mix formatting styles. Some lines run past the column limit, operators sit at line ends, and constructor initialisers are crammed onto one line. The project should follow a single formatting style so that diffs stay readable and reviews don't stall on layout.

The about-box test has two EXPECT_TRUE assertions, each with its streamed failure message on the same line, and both run well past a normal column limit. The companion sources show the same pattern. Long string concatenations put the plus at the end of the line. Member initialiser lists are packed onto one line. Braced lists have no inner spaces. The rule is not written down anywhere, so each file reflects whoever touched it last. I am reformatting mechanically and changing no behaviour. Long lines break with the operator leading the continuation. Initialisers go one per line with leading commas. Braces get inner spaces.

In this test the fix is only to move each `<< box->text().toStdString()` onto its own indented line. The checked strings stay exactly as they are: "KVFree " plus the version, and "Working folder: " plus the path. Editing by hand invites drift, so I should probably add or update a formatter configuration and run it over the tree rather than touch individual files. The existing tests should pass unchanged, and that is the only thing a test needs to confirm here.